When an append to a game file such as the news file or the call log is refused, nothing reliable tells the sysop. Either every failed append floods the error log with the same fault, or the fault is lost entirely when the log itself cannot be written. Each file that cannot be appended to should be logged once per process. When the error log fails too, the fault should still reach a socket door's standard error, and never the caller's screen.

Today there is LogFault, which appends a dated line and returns false when there is no log or it cannot be written. There is also LogFaultOnce, which writes only the first fault of the process. Neither fits a file whose appends keep failing. LogFault repeats the same line on every save of a visit. LogFaultOnce would hide a second, different file failing. So I want a per-file guard: a set of paths, where only the first insert for a path writes. Clearing that set in SetErrorLogPath re-arms it the way FaultOnceLogged is re-armed. The entry layer already falls back to standard error in RecordFatalError when LogFault fails. That policy lives there because it alone knows whether standard error is a socket or the caller's screen. So I add a settable fallback function, empty by default, and a ReportFault that tries LogFault and then the fallback. The entry layer installs its socket-only writer before the run. The fallback is kept off the check mode path.

A test should refuse opens of the news file and the call log three times each. It should then expect exactly two error lines, one naming each file with its system error text. Callers of appends probably still need to switch over to the per-file call.